The text export tests write their output to a temp file named only from the process id and the test name. Other test processes run at the same time, and the suite may run again concurrently, so two runs can collide on the same path. Each export should write into a folder that belongs to that test alone and is cleaned up afterwards.

Right now Export builds a path under temp_directory_path from "tessary_export_", getpid() and the current test name. It writes the header and columns there, reads the bytes back and removes the file by hand. Uniqueness depends on the pid and the name. Elsewhere the same idea is repeated with a random_device suffix or a per-test folder. The shared TestFolder in file_bytes.h is becoming mkdtemp-based: it makes a fresh empty folder that no other process can be handed, replaces '/' in parameterised test names, and removes everything recursively in its destructor while ignoring errors. So I'll include file_bytes.h, create a TestFolder with the "tessary_export_" prefix, and write to export.txt inside it. That drops the unistd.h include, the getpid naming and the manual remove.

One subtlety: the ifstream must close before the folder is removed. The stream is declared after the folder, so it is destroyed first when Export returns, and the string is already built by then. The goldens still compare the same bytes, so the existing tests pin the behaviour. They just no longer share a path across processes.